Several places that walk a reference or mod file each hand-roll the same loop. They skip layout entries, count the ordinal of each remaining entry so it can be paired with its index record, and test the id against the minimum and maximum reference ids. These copies can drift apart. The indexed search's word indexing should use one shared way to walk id-carrying entries and check the id window, so all searches agree.

Today IndexWords steps through reference.GetAt(position) until it returns null. It skips entries where IsLayout() is true and keeps its own record counter, which advances only for non-layout entries. It stops once record reaches index.size(). For entries whose id lies between settings.minReferenceId and settings.maxReferenceId inclusive, it pushes the record and stores the entry in entryOfRecord. The exact pass, the likeliness pass, the exact text index and TextsWithIds repeat this walk, and the pass code even has a private ForEachIdEntry and InWindow. I am replacing all of them with a range, IdEntries, that yields each non-layout entry with its ordinal, plus a window test on the settings. A range reads better than a visitor lambda returning bool, since early exit becomes a plain break or return.

The behaviour has to stay the same. The ordinal must count only non-layout entries, including those outside the window, because the ordinal is what pairs an entry with its index record. The loop must still break at the first ordinal at or past index.size(), so a short index still ends the pairing. InIdWindow must keep both bounds inclusive. The ordinal is a size-type value, so I cast it to uint32_t for records. Headers change too: the words and tra_file includes go, and ascii_case and id_entries come in. A test should pin down that ordinals skip layout entries, that the window bounds are inclusive, and that pairing stops early against a short index.